The list box and the combo box keep their rows in two separate copies of the same bookkeeping. Each has its own row texts, item data, chosen row (ListIndex), last-added row (NewIndex) and Sorted flag, and each repeats the logic for AddItem, RemoveItem, Clear, List and re-sorting. A fix made in one control can easily miss the other, so the two can quietly drift apart. Both controls should share one way of keeping rows, so that they behave identically. What users can see must not change, including which row stays chosen and the run-time errors raised.

Today ListBox and ComboBox each hold their own `rows_` vector of a private Row struct, plus `listIndex_`, `newIndex_` and `sorted_`. AddItem is written twice. Each copy checks the optional index against 0..ListCount and raises ErrInvalidCall outside that range. Otherwise it appends, or, when sorted, calls the `sortedPosition` template, which places the new row after every row that compares lower or equal, ignoring case. It then inserts the row, bumps `listIndex_` if it sits at or past the insertion point, and records `newIndex_`. RemoveItem, Clear, List and setSorted, with its case-insensitive `std::stable_sort`, are duplicated in the same way. The only real difference between the controls is how they push rows into their widgets.

I'll pull the row state into one plain struct, ListRows, in the header next to the style enums. It holds `items`, `chosen`, `added` and `sorted`, and its operations are add, remove, clear, sort, plus the helpers count, inRange and text. I considered a shared base class, but both controls already derive from Control, and the widget-pushing code stays per control anyway. A value member keeps the controls' structure as it is and only moves state. Keeping `sortedPosition` and adding more free templates would remove some duplicated code, but the two sets of fields would still have to be kept in step by hand. So the sorted-position loop moves into `add` and the anonymous-namespace helper goes away. The namespace stays for ComboPopup.

The fields stay public on purpose. Many call sites read and write `items[i].selected`, `.data` and `.text` directly, for example tick handling, setSelected, setItemData, ComboBox::setListIndex copying the row text into `text_`, and userEdited dropping `chosen` when the typed text no longer matches. Wrapping each of these in accessors would add noise without protecting anything. Those call sites become `rows_.items[...]` and `rows_.chosen`. Sorted, ListCount, ListIndex, NewIndex and ListBox::Text read straight from the struct. The file now needs `<algorithm>` for the stable sort.

The edge cases have to come out the same as before. `add` raises ErrInvalidCall for an explicit index below 0 or above count. When nothing is chosen, `chosen` is -1, which is never at or past an insertion point, so it stays -1. `remove` does not check the index itself. ListBox still calls `checkIndex` first, and ComboBox raises ErrInvalidCall through `inRange`, so each control keeps its own error. Removing the chosen row unchooses it, removing a row above it shifts it down, and either way `added` becomes -1. `clear` resets `chosen` and `added`, and ComboBox still clears `text_` itself. `text` returns an empty string outside the rows, which List and both Text getters rely on when nothing is chosen. ComboBox used to construct its rows as `Row{item, 0}`. With the shared Row, the `selected` flag simply defaults to false and ComboBox never reads it.

The ComboBox header probably needs the same treatment as ListBox: drop its private Row and the three loose fields and hold a ListRows instead. Its inline getters need a look so that none still refers to `listIndex_` or `newIndex_`.

Tests should pin down the following. Adding at an explicit index below the chosen row keeps ListIndex on the same text. A sorted add lands after case-insensitively equal texts. An index of ListCount + 1 raises error 5. NewIndex is set by AddItem and is -1 after RemoveItem and Clear. Removing the chosen row gives ListIndex -1, and removing a row above it decrements ListIndex. Turning Sorted on keeps equal texts in their original order. List and Text return an empty string outside the rows. All of this should hold for both controls.